In the history dialog, the grid's columns are sized before the rows are filled in. The widths cover only an even share of a fixed overall width, or the heading text, whichever is larger. Longer cell values get clipped or elided, so the user cannot read full entries. Each column should be wide enough for its actual contents, and the dialog should grow to fit.

Right now FrmHis sets grd_'s column widths and minimum size before it creates any items. Each column gets the larger of two values. One is an even split of a width of 7600 twips across CamposHistorial, less 35 twips. The other is the header text's horizontal advance plus 12. The minimum size is fixed at that width plus 30. Data cells are never measured, so any value longer than its column is cut off. The fix is to size the columns after the rows are filled. I'll call resizeColumnToContents on each column, which takes both header and cells into account, add a small margin of 8, and still keep the old even share as a floor so short data doesn't collapse the layout. I keep a running total of the final widths and set the minimum width to the larger of the original grid width and that total, plus 30. The height stays at 4200 twips.

The same ordering mistake exists in FrmRejilla. There I'll keep its per-column twip table as the floor and apply the same resize-then-widen step. I probably want the graph canvas's minimum size checked too while I'm in there. Edge cases: with no rows, resizeColumnToContents should still size to the header, and the floors keep the old look. A test should check that a long cell value ends up narrower than its column, and that the grid's minimum width is at least the sum of its column widths.